The lab service can only demand credentials with Basic authentication, so clients that implement HTTP Digest (MD5 with qop=auth) cannot be tested against it for either 407 proxy or 401 server challenges. We want an option to choose which scheme the service asks with. In Digest mode it should never accept a password sent in the clear and should refuse Basic. Basic stays the default.

Today the service holds proxyCredentials and serverCredentials as "user:password" strings. The check compares the header against "Basic " plus base64Encode of the credentials and answers 407 or 401 until that matches. To support Digest I add an authScheme option to ServiceOptions, defaulting to "Basic". Both checks go through one private authorized helper that takes the header name, the credentials and the realm. A challenge helper builds the matching WWW-Authenticate or Proxy-Authenticate value, so the proxy and server paths cannot drift apart. Digest needs a nonce, so the service keeps a nonce_ member. I fill it with random hex once when the service is built, which makes it fresh for each run. I do not track per-request nonces or nonce counts, because this is a testing service. Two free helpers sit in the namespace: digestParameters, which reads the authorization header (lower-case names, quoted values with backslash escapes), and md5Hex, built on OpenSSL's EVP.

In Digest mode a Basic header must fail even if it carries the right password. A wrong nonce, realm or username must also fail. The main program has to accept Basic or Digest as the scheme and reject any other value. Tests should check that a correct qop=auth response is computed from HA1, the nonce, nc, cnonce, qop and HA2, and that it passes. They should also check that Basic is refused under Digest, and that quoted commas and escapes parse correctly.